Several test files have lines that run past the project's column limit. One example is the long Dutch corrupt-file message in the fatal-error handler test, and another is the throwing handler lambda. Reflow these tests to the configured formatter style so that an automated format check passes without changing what any test asserts.

In the fatal-error test, two lines break the column limit. One is the EXPECT_EQ that compares the handler's received text against the full corrupt-file message, which contains the "\r\n" separator. The other is the ScopedFatalErrorHandler that wraps a lambda throwing std::runtime_error. The clean fix is to run the formatter and accept its output. Hand-wrapping in some other style would just be undone by the next format run. For the long literal, I split it with adjacent string-literal concatenation, breaking between "wordt " and "beeindigd.". The compiler joins adjacent literals, so the compared string stays byte-for-byte the same, including the escape and the space.

The handler lambda moves to its own continuation line and its body stays as it is. The other test files get the same treatment: the archive, settings and edition tests need wrapped calls and realigned brace tables, and an include reordering is probably also formatter-driven. Nothing here changes behaviour. The existing tests should still pass unchanged, and the format check should come back clean.